The template picker on the wizard's start page lists templates by name only, so users have to select each one and look at the single preview picture to learn what it looks like. Each row in the list should show a small picture of its template next to the description, so users can compare templates at a glance when starting a new menu.

Today CTemplatePage::BuildControls creates m_listTemplates, a QListWidget set to adjust on resize with the vertical scrollbar always on and the horizontal one off, and OnInitDialog fills it with plain text from ListTemplates(Host().TemplateLibraryPath()). The only visual cue is m_pictureTemplate, which shows one template at a time. To put a picture in every row, I'm installing an item delegate that paints a thumbnail beside the text, rather than building per-row widgets or loading icons into the items up front. A delegate can render lazily when a row first shows, so opening the page doesn't pay for rendering every template in a large library.

The delegate needs the library path to find each template, so OnInitDialog hands it Host().TemplateLibraryPath() before the items are added. That keeps the first paint from firing with no library set. The header gains a forward declaration and an m_thumbnails member. I'm choosing a 120×68 thumbnail size and a spacing of 1 so rows stay compact. Tests should check that rows report the thumbnail height and that row order and SelectedTemplate are unchanged. They should also check that a template which cannot be rendered still shows its text rather than breaking the row.